The test helper header defines its own vector subtraction, cross product and dot product. These duplicate the math the view code already provides. The tests should use the production vector math, so there is one implementation and the tests exercise the real routines.

The shared test header carries hand-written `Sub`, `Cross` and `Dot` helpers on `Vector3`. `Length` and `FaceNormal` are built on them, and the sphere and cylinder tests call `test::Dot` directly to check that face normals point outward. This is a second copy of vector math the project already has. Tests that lean on it never touch the real routines, and the two copies could drift apart.

I'll drop the three helpers and include the view math header in the test header. `Length` becomes a square root of `Vec3Dot(&a, &a)`. `FaceNormal` computes b minus a and c minus a with `Vec3Subtract` and crosses them with `Vec3Cross`. That relies on those functions taking output pointers and returning them, which I should confirm in the header. The order (b - a) × (c - a) has to stay the same so the outward-normal checks keep their meaning.

Then every caller of `test::Dot` needs updating. In this file that means dropping the `using test::Dot` declaration and calling `Vec3Dot(&normal, &a)`. The cylinder test needs the same change. Other users of the removed helpers still need a search.

The existing assertions on normal length, outward orientation and closed winding should pass unchanged. That is the check that the swap kept the behaviour.